When a component is destroyed after Ogre's log manager has gone away, such as at static teardown or in tests without a log, its destructor's report about objects still registered should not touch a missing log. It should say nothing and finish cleanly, and this case should be tested.

The existing test DestructionReportsObjectsStillRegistered shows that a component being destroyed reports the objects still registered with it. It also shows that those objects are not unregistered. That report probably goes through Ogre::LogManager's singleton. Components and objects can outlive the program log and Ogre's log manager. In that case the destructor probably dereferences a null singleton pointer. The fix I want is for the reporting path to check Ogre::LogManager::getSingletonPtr() and skip the message when it returns null. The destructor's other behaviour should stay as it is. Simply skipping the report is better than creating a log manager on demand, because it keeps teardown free of side effects. The same guard probably belongs in the object destructors and anywhere else they log.

The test has to run without the fixture, since the fixture likely sets up a log manager. It should first assert that no log manager exists. Then it registers a GameObject with a RecordingComponent, deletes the component while the object is still registered, and checks that the journal holds only the register entry.